Every grid widget benchmark repeats the same scaffolding. Each one sets up a temporary directory with an SQLite file and a connection, and each one writes the same main(): force the offscreen platform, create the QApplication, run Google Benchmark, and tear down the widgets before the application object goes away. The copies have already drifted. One file resets its fixtures before benchmark::Shutdown and the others reset after it. One paint bench names its database file differently. I want that setup written once and shared by these benchmarks, with the benchmarks themselves behaving as they do today.

Each bench fixture currently owns a QTemporaryDir, a path string built from it, and an SqlConnection opened with CreateIfMissing. The constructor's init list wires these together before query(&db) and target(&db). I plan to move those three members into a shared base, BenchDatabase, and have each Bench derive from it. Base subobjects are constructed before members, so db still exists when query and target take its address. Base subobjects are also destroyed after the members, so the queries are still destroyed before the connection. The data-building code in the constructor body keeps calling db.Exec unchanged. One thing needs checking: the paint bench uses "paint.db" where the others use "bench.db". Nothing in the bench reads that name, so one shared name should be fine.

main() is the other copy. Every bench sets QT_QPA_PLATFORM to offscreen only if it is empty, builds the QApplication, runs initialize, run and shutdown, and resets its global fixture so the widgets die before the app. I'll give RunWidgetBenchmarks(argc, argv, cleanup) a callable that each file uses to free its own globals: bench.reset(), benches.clear(), or two resets for the filter bench. The helper owns the QApplication and calls cleanup while the application still exists. The filter bench currently cleans up before Shutdown and the rest after, so I need to choose one order in the helper. Either order should work, since only the lifetime relative to QApplication matters.

This needs a new header under bench/ and probably a matching build entry so every widget bench links the helper. Testing here means running each benchmark binary offscreen and confirming it exits cleanly, with no crash on widget destruction at exit.